Exporting images, such as writing an embedded image out as TIFF, decodes the whole stream into one growing memory buffer before any conversion starts. A damaged stream or a decompression bomb can therefore force allocations close to 2 GiB, and nothing lets the caller say in advance how much decoded data it expects. The export code should be able to cap how many bytes a stream may decode to, receive decoded samples row by row without holding the whole image, and know beforehand roughly how much memory the decoding stages will take, so it can refuse oversized images cleanly.

Today `read_pdf_stream` prepares the stream's filter stages, puts a buffer sink in the last slot with `init_buffer_filter(&stages[count - 1], 0)`, and runs the chain. The buffer keeps doubling until it reaches `k_max_sink_capacity`, which is just under 2 GiB. The only guard is that absolute ceiling. A caller that knows an image should decode to width times height times components has no way to stop sooner. The image export path decodes everything first and converts afterwards, so both the full decoded buffer and the converted copy are in memory at once.

I want to fix this at three points. First, `read_pdf_stream` gets a `limit` argument that it passes to `init_buffer_filter`. In the header it defaults to 0, so existing callers do not change. `buffer_write` then fails with "decoded data beyond N bytes" as soon as the fill would pass the limit, and it never grows the capacity past limit plus one. I still need to check that `init_buffer_filter` treats 0 as "no limit"; otherwise the default would reject every stream. Second, a samples entry point puts a sample sink in the last slot instead of a buffer. The sink gathers whole rows for a converter and can end the decoding once it has what it needs. Third, `stream_decoding_bytes` adds up what the stages themselves hold, meaning the zlib state and window, the predictor's rows, and a small fixed record for the other stages. It calls `filter_chain_bytes` over every stage except the sink slot.

I could simply thread a limit through and keep the decode-then-convert shape. That bounds the worst case, but the image still has to exist in memory twice. The sink lets the TIFF writer convert as the rows arrive. The weighing function only works if the stages do not allocate their big buffers at init time. That is why the PNG predictor's three rows are now allocated on the first write, and probably why zlib goes through allocator hooks.

Both new functions need the same setup: validate the document and stream, get the reader, check that the length and offset are usable, and prepare the filters with a free last slot. I am putting that in one helper, `stages_with_sink`. The awkward case is a stream with no filter. `read_pdf_stream` can copy those bytes directly, but a sink needs a stage to sit in. So for stored data the helper allocates a single slot and fills in the document, object number and generation. It also clips the length to what the file actually holds, and fails when the length is zero or the offset lies at or beyond the end of the file. The error messages reuse the existing "read_pdf_stream" wording, so callers see familiar text.

On the samples path, `finish_sample_sink` runs only when `run_filters` returns 0, and the stages are freed on every path. I need to confirm how a sink that stops early reports it, so that the early stop does not surface as an error. `stream_decoding_bytes` sets its output to 0 first, so a failed call never leaves a stale value behind.

Tests should cover the following. A Flate stream larger than the limit fails with the limit message, while one exactly at the limit succeeds. A call with no limit behaves as before. A stored stream whose declared length runs past the end of the file delivers only the bytes present. A zero-length stored stream is an error. `stream_decoding_bytes` for Flate with a PNG predictor includes the row allocations and the zlib state. A sample sink receives complete rows and can stop before the data ends.